In GetParentData, the DIV branch and the branch for a table cell without a background colour of its own repeat the same block of style assignments almost line for line. The cell branch with a colour also repeats the "keep the colour the cell had before this walk" checks. Any fix to one copy has to be made by hand in the others, and they could easily drift apart. I want each of these rules to live in one place inside the function. What the cell ends up with must not change for DIVs, coloured cells, TRANSPARENT cells or uncoloured cells.

Today, for a DIV, GetParentData points look.FGColor at st.color and look.BGColor at background. It fills look.OriginalFgColor and look.OriginalBgColor from doc->fgColor() and doc->bgColor() when they are empty. It then points divFontFamily, FontFace, FontSize (through sizeText built by SizeText) and Align at the style, and sets cell.Bold from fontWeight. The Cell branch without bgColor repeats all of that except FGColor and Bold. The Cell branch with a bgColor sets BGColor to the document colour for TRANSPARENT, or to bg otherwise. It repeats the two empty checks, but records bg as the original background instead of doc->bgColor().

I'll add two local lambdas that capture by reference. keepOriginals takes the background to record and does the two empty checks. It takes a const QString& and stores its address, so the pointer still lands on bg or on whatever doc->bgColor() refers to, as it does now. styledLook does the shared DIV / uncoloured-cell work and calls keepOriginals with doc->bgColor(). The DIV branch keeps FGColor and Bold outside it, because the cell path never touched them. Moving cell.Bold after Align is harmless, since nothing reads look in between. I prefer lambdas over a separate helper function because they need look, st, background, sizeText and doc all at once. Passing all of that explicitly would be noisier than the duplication. sizeText and bg stay function-scope locals, so the pointers stored in look still outlive the call.

The change should be a pure restructuring with no change in behaviour. A test should pin the fields for a DIV and for cells with a plain colour, with TRANSPARENT, and with no colour. Each case should run both with OriginalFgColor and OriginalBgColor already set and with them empty. The already-set case must keep its originals, and the empty coloured-cell case must record the cell's own colour.